The --help text of ostrel, tarvo and tarvo-pileup ends by pointing to "man <tool>". Someone working from a source checkout with no man page installed has nowhere to go. The help should also name where each manual lives in the sources, so it can be found without an install.

Each tool's HELP string closes with a "Manual: man <name>" line, and that line only helps if the man page has been installed. The Markdown manuals are probably kept under docs/, one per tool. So I want the last line to also give the in-tree path, for example "Manual: man tarvo-pileup (in the sources: docs/tarvo-pileup.md)". That keeps man as the first choice and adds a fallback. I am not replacing man with the path, because installed users should still reach for man. I am also not adding a separate line, which would make help longer for no gain. I still need to check that each docs file really exists under that exact name.

The same wording has to go into all three HELP strings, and every test that matches that text has to change with it. The ostrel and tarvo tests check that the manual line is the very last thing printed, using rfind against the output size. The tarvo-pileup About test only looks for the line, with its leading and trailing newline, somewhere in the output. I will update that expected string so it pins the full new text.